The raster context and catalog tests, and the catalog-building code that goes with them, have lines that run past the project's column limit. The worst cases are table rows that pack two or three cases onto one line, a surface declaration that lists five surfaces across two long lines, and single-line loops whose bodies are squeezed onto the header. These lines are hard to read and they make diffs noisy. I want the code brought within the line width and laid out consistently, with no change in behaviour or in what the tests check.

The test file has several over-long lines. The `cases[]` table in `ProcessorClassFromTheFeatureWord` pairs entries two per line, with padding to line them up. The athlon row, with its `K63D | 0x8000 | 0x2000000` feature word, breaks that alignment and pushes the line too wide. The surface declaration in `CapabilitiesGrantedByBindings` puts `deep`, `shallow` and `palette` on one continuation line. The check loop in `IndexStartsAndTwins` keeps its `EXPECT_EQ` on the same line as the `for`. On the catalog-builder side, `Add` has a long parameter list, and the `switch` in the hand-tuned run builder puts each case body except case 9's on one line.

This is purely a layout change, so I will leave every value, name and expression exactly as it is. I will put one case per row in the processor-class table instead of trying to keep the paired alignment. One row per entry survives future additions and stops the padding from drifting. I will wrap `palette` onto its own continuation line. I will move loop bodies onto the line after their headers, and give the switch cases their statements and `break` on separate lines. The long initializer lists passed to `Add` get wrapped after the last piece that fits. The `starts[]` table already fits, so I leave it packed.

Nothing new needs testing. The existing tests must still compile and pass unchanged. That matters most for the constexpr catalog builder: reflowing `Add` and the switch must not change the order or content of the name pieces. If it did, the catalog index starts and the record names the tests depend on would shift. Any other files still over the limit probably need the same treatment, which needs a look.